When a device is renamed, or an NVR channel's address changes, the patrol plans keep the old text. Pane points still name the old camera, decoder points still name cameras that no longer exist under that name, and a decoder's plan stays under the decoder's old name. Patrols then silently stop matching their devices. I want such a rename to carry through to the points and decoder plans that name the device, both in the loaded list and in PatrolInfo.xml. Nothing else in the file may change, including entries the patrol page does not own.

Today the patrol code can load PatrolInfo.xml into a vector of PatrolPlan and save one plan back with SavePatrolPlan. Nothing reacts when a device's identity changes. Points store their devices as plain text. A pane's point holds the camera's local key in DevName1, which for an NVR channel looks like "192.168.1.20:Cam-02". A decoder's point holds display names in up to four DevName fields. A decoder plan is tied to its decoder through DecodeName. A rename therefore leaves every one of these strings pointing at nothing.

I plan a RenamePatrolDevice that takes the plans and a small description of the rename: old and new key, old and new name, and whether the device is a decoder. It first rewrites the in-memory plans. A point counts as a pane point when DispMode is empty. For such a point I compare only DevName1, and against the key. For a decoder point I compare all four fields, against the name. I rename DecodeName only when the device is a decoder, so a camera that happens to share a plan's name, like "Player-3", leaves the plan's name alone.

For the file I don't want to call SavePatrolPlan per plan. That rebuilds each Patrol element from the struct, which would probably drop things like a stray Note element or an Other element that the page doesn't own. It would also push the page's unsaved edits into the file. Instead I load the document for saving and walk its Patrol elements, applying the same matching rules. I replace only the text of the matching elements and then save.

The edge cases are these. If nothing in memory changed, I return 0 without touching the file, because the plans mirror the file as last loaded or saved, so the file's bytes stay identical. An empty old name or key must never match empty fields. If old and new are equal, nothing happens. If the file can't be loaded for saving, the list still follows and I return -1, so the caller can report it. File points without a DispMode element count as pane points.

Around this, the patrol page needs a RenameDevice. It builds the rename from the two DevInfo values, moves the current decoder name along, refills the decoder list and reselects the row, and refreshes the shown plan only if that plan actually changed, so a plan being edited keeps its unsaved rows. A helper to ask whether a decoder's last plan shows a given device probably belongs nearby too.

The test should run one sequence of cases against a live copy of the fixture: a pane camera, a moved NVR channel, a decoder point's third field, a camera named like a plan, a decoder, and a name no plan holds. After each case it checks the expected text in both the in-memory list and a fresh reload. For the two no-op cases the file bytes must be unchanged. At the end it checks that the Note and Other elements, the untouched DevName4 "d" and DevName2 "b" all survive. Finally, with the file removed, the call must return -1 while the list still shows the new name.